Comments in the script host's header and source files point to "Part 6.10x" numbers: Part 6.101 to 6.105, 6.108 and 6.110. These refer to a numbering scheme that readers of the code have no way to look up, so the references tell them nothing and send them looking for a document they cannot find. The comments should describe each area by what it covers, such as directives, events and timers, messages, and the log, so that they stay meaningful on their own.

Section comments in the host class header carry Part numbers. The directives block is marked Part 6.102, events and timers 6.104, messages 6.105, and the log 6.108. The import hooks comment cites Parts 6.110 and 6.103. The host-function registration in RegisterHostFunctions groups its add calls under bare "// Part 6.10x" markers, and several implementation files open with a "Part 6.10x:" prefix. The header sections already name their area in words, so there I only need to drop the parenthesised number. The bare markers in the registration file are a different case. They carry no other text, so I have to replace each one with a description of the group it heads. Those are events and timers; messages, the global store and the hidden window; the component finder; and the log window. The file's top comment also says "this host's Parts" and "Part 6.103's table". I'll reword that to list the function families and to speak of "the full function table" instead.

I considered keeping the numbers and adding the descriptions next to them, but a reference nobody can follow is only noise. The change touches comments only. No declaration, signature or registered Pascal header string changes, so behaviour stays the same and there is nothing to test beyond a normal build. I'll grep the tree for any remaining "Part 6." references, since other host files probably carry them too.